When a settings file contains malformed JSON, the administrator needs the log to say where the problem is, by line and column, and not only that parsing failed. Nothing checks that this position is reported or that it is correct.

The existing Json tests check decoded values and use Thrown to check the exception text. They never look at what the parser writes to the log. So the position it reports for a bad token could drift, for example by miscounting after a newline, and no test would fail. I want a test that builds a Json from a LogCapture logger, feeds it a document whose bad token sits on a later, indented line, and checks both results. The exception text must stay "Unexpected Json token". The log must contain exactly "Json::parse unexpected number token at [2,2].". The file needs the LogCapture header for this.

I put the stray x on the third line, behind two spaces. That way the test fixes that lines and columns count from zero and that the column starts again after each newline. A token on the first line would not show the second of these. The expected message also fixes how the parser names the token, which reads as a number token here. Probably the tokenizer sends unknown characters down its number path, and I should check that before relying on it. I use LogCapture::InOrder on the taken log, so the test checks the message content and does not depend on other log lines around it.